Today there is no way to generate a project's preview without opening the GUI. I want a `kalvio preview PROJECT.nct` command that writes the preview files and prints the address the preview shows. This makes previews scriptable and testable from the command line, the same way `info` already is.

ParseCommandLine handles `info` by requiring exactly two entries in `rest`, the word and the project path. With fewer it reports "info: a project file is needed", and with more it reports the unexpected third argument; otherwise it sets CommandMode::Info and stores projectPath. `preview` needs exactly the same shape: one project path and nothing else. So I am folding it into the same branch rather than copying the branch. The missing-file message takes the command word through `.arg(first)`, so `preview` gets "preview: a project file is needed" and the `info` text does not change. The mode then comes from which word matched. CommandMode needs a new Preview value, and the projectPath comment should mention it.

UsageText gets a `preview PROJECT.nct` entry after the make text and before `--version`. main needs a Preview case that sets up a QCoreApplication, like make, and calls the preview runner. Tests should pin down that `preview` with no path yields UsageError with the preview-specific message, that an extra argument names it, that a single path yields Preview with projectPath set, and that the `info` behaviour is unchanged.